Loading the workshop list can hang the window when workshop.json is a FIFO, and a huge file gets read whole and held in memory several times over while it is parsed. Such a file should be set aside, and the team themes should be seeded in its place, just as happens for any other unloadable file.

Right now load_workshop reads the file with read_text_file, and keep_unloadable_file checks it with read_file. Both read whatever sits at the path, without any bound. If a FIFO is there, the open blocks until a writer shows up. If the file is huge, it is read and held in full. The fix is to use read_regular_file with BACKGROUND_SIZE_LIMIT in both places. It opens without waiting, refuses anything that is not a regular file, and refuses anything over the limit. Because that helper does not check UTF-8 the way read_text_file does, load_workshop has to test unicode::is_valid_utf8 itself, so invalid text still falls through to the team themes. keep_unloadable_file already performs that check.

Both callers need to read the file the same way. Otherwise the loader would reject the file while the keeper kept reading it, and the keeper is the part that would block. The test should create a FIFO, and separately a file sized one byte past the limit. For each, it should expect the three seeded items with w-team-amber first, those items written to disk, and a workshop.json.bak left behind.